Three file operations misbehave at the edges. Writing a file that the user may not write still succeeds whenever its directory is writable, because the file is swapped out instead of opened; it should fail with the usual permission error. Recursively removing a symbolic link named with a trailing slash ("verweis/") follows the link and empties the directory it points to; it should remove only the link. Listing a named pipe hangs until some writer shows up; it should fail at once with "not a directory". Data loss and hangs like these are hard for users to foresee.

Whole-file writes go through `replaceable` first. If it says yes, the new bytes go into a temporary file beside the target, and that file is renamed over the target. `replaceable` checks four things: the target is missing or is a regular file, it has one link, it is owned by the effective user, and its directory allows writing and searching. It never asks whether the file itself may be written. So a file the owner made read-only is quietly replaced, because only the directory's permissions count. I am adding a `faccessat` W_OK check with AT_EACCESS on an existing target. When it fails, `replaceable` returns false and the write falls back to the plain in-place open, which reports EACCES as "open path: …". I prefer letting the plain open report the error over building a message myself, because the error text then has the same form as every other open failure.

`dateiRemoveAll` already finds `end`, which is probably the length of the path without trailing slashes, and uses it to reject "." and "..". After that it keeps using the full `path`. With "link/", `unlink` fails because the trailing slash makes the kernel resolve the link. `lstat("link/")` then also resolves it and sees a directory. The `open` with O_NOFOLLOW does not help either, because the slash forces the link to be followed before that flag applies. `removeChildren` therefore empties the target, and the final `rmdir` fails on the link. The fix is to make every system call use `p = path.substr(0, end)`, so `unlink` removes the link itself. Error texts keep the original `path`, so messages still show what the caller passed. A plain directory named "dir/" behaves the same as before, since the slash was never needed.

`dateiListDir` opens the path and hands the fd to `fdopendir`. On a FIFO, a blocking O_RDONLY open waits for a writer that may never come. Adding O_NONBLOCK makes the open return at once. `fdopendir` then rejects the non-directory with ENOTDIR, and the existing error path reports it. The test expects the text "readdirent <path>: not a directory". O_NONBLOCK on a real directory fd should not affect reading entries. I considered an lstat first, but that adds a race and would treat a symlink to a directory differently from now.

I am also deduplicating code. `writeInPlace` and `dateiAppendFile` contain the same open/write/close sequence, differing only in O_TRUNC versus O_APPEND. I am pulling that into a helper, `writeWithFlags`, that takes the extra flag and returns "" or "op path: reason". Both callers keep their current error strings. The append path never used `replaceable`, so the permission change does not affect it.

There are edge cases to watch. The new access check runs only when the target exists, so creating a new file in a writable directory still uses the temporary-file route. A path made only of slashes should already be handled by whatever produces `end`, but I should confirm `p` can never be empty where it reaches `unlink`.

Tests should cover three things. First, a symlink to a directory holding a file, removed as "verweis/": the call succeeds, no error is recorded, the target's file still exists, and `lstat` on the link fails. Second, `mkfifo` followed by listing: the call returns promptly with the "not a directory" message. Third, writing a file that is chmod 0444 should report a permission error and leave its contents unchanged; that still needs a test written in this suite.